Several parts of the codebase each carry their own private ASCII lowercasing or case-insensitive comparison helper. A few of these use the locale-dependent std::tolower, so their behaviour could drift from the others. The goal is one shared, locale-independent set of ASCII case routines that every module uses, so that case-insensitive matching behaves the same everywhere.

In the compound file reader, findRootChild compares directory entry names by checking that the sizes match, then running std::equal with a lambda that calls a file-local asciiLower. That helper repeats logic that also lives in date formats, the zip reader, the relationships reader and the case-folding lookup. The XML scanner and the calculation code use std::tolower, which depends on the current locale. Since a shared text/ascii header is being added next to text/utf8, I'll delete the local asciiLower here and call text::equalsIgnoringAsciiCase(n, name) instead.

That function has to return false on a length mismatch, because the old code checked the sizes before calling std::equal. It must also fold only 'A' through 'Z' and leave bytes of 0x80 and above unchanged, which matches the helper being deleted. Root entry names are stored as std::string and the lookup name is a std::string_view, so the function should take string_views. A test should check that a lookup differing only in ASCII case finds the child, that a shorter name or a prefix does not, and that a name differing only in a non-ASCII byte does not match.